When another program changes the SSH config while the window is open, the window reloads the hosts but loses track of what the user was looking at. The selected host is dropped even when it still exists, so the user has to find it again after every outside edit. Whether the other program writes the file in place or saves a new file and renames it over, the same host should stay selected, with its header and list row. The search text should still apply, and the model should stay clean. If the host is gone, the empty state should show.

Today the model reloads by itself when the config file changes on disk, but the selection in the content view is keyed by host id. Ids are assigned on load, so after a reload the old id probably matches nothing and the selection falls away. A user who had "web" open while an editor or script rewrote the file ends up with nothing selected, or with a detail pane for a host that no longer exists under that id.

The id is the wrong key across a load. What does survive is the host's pattern. So just before the model reloads from disk, I record the selected host's pattern. Once the reload is done, I look it up among the new blocks and select the first block with that pattern. If no block has it, I clear the selection. If nothing was selected, or a pane rather than a host was, there is nothing to restore and the selection is left as it is. I could make ids stable across loads instead, but that means matching old blocks to new ones inside the model, which is the same pattern matching done in a worse place. Restoring by list position is wrong as soon as the other program reorders or inserts hosts. The explicit reload-from-disk action keeps its own behaviour and still clears the selection after loading.

That needs the model's signal fired before a reload from disk and the one fired after it. The content view connects to both and holds the pattern in an optional member. The header gains the member and the reselect method. Taking the pattern with an exchange means a stale value never leaks into a later reload.

Several cases matter. Writers save in two ways: some append in place, others write a sibling file and rename it over the original. The rename case can break a file watcher that follows the old inode, so both need exercising. A host can keep its pattern but change its options, as when web's HostName changes. It should still be found. A host can vanish, and then the empty state must be visible. An active search must survive, so the list shows only the matches among the other program's hosts, and clearing it shows them all.

In the test file I add a small helper that writes the way an outside program would. With append it writes in place. Otherwise it writes a ".new" file and renames it over with the C rename call, which is why the test file pulls in cstdio. I also add a data-driven test with three rows: rename-over with reordered hosts, an append, and a rewrite that leaves only db. Because the reload is asynchronous, the test waits with QTRY_COMPARE on the block count before checking anything. After that it checks that the model is not dirty and that the filtered list equals the expected hosts containing "web". Where web survives, it checks the selected item, the hostNameLabel text and the selected row in the list's selection model. Otherwise it expects no selection and a visible emptyState. Finally it clears the search and compares the full list. The test also needs QLabel.

While here, the assertion in reloadWithUnsavedChanges reads the User option through the block's value accessor, which returns an optional, instead of through the options container. That probably follows how HostBlock exposes options now, which still needs a look. The expectation is unchanged: "admin" when the edit was kept or saved, empty otherwise.